Decrypting a batch of Tarvok 2 files whose keys cost more than Tarvok itself writes should ask the user before each such costly key is derived. Today the message box only offers Ok or Yes/No, so a run with many such files would mean answering the same question again and again. The user needs a "Yes to All" choice that covers every remaining costly key in the run. Closing the box or pressing Escape must decline, as No does. Any front end with no one to answer must decline too. The choice lasts for one run only, so the next run asks again.

MessageBox::show builds a QMessageBox from a single yesNo flag. It offers Yes and No or a lone Ok. Any non-Ok box reports Yes only if Yes was pressed, and No otherwise. When dialogs are scripted it answers No for YesNo and Ok for everything else. The terminal front end follows the same rule. A third button set, YesYesToAllNo with a YesToAll answer, would drop into the "Ok" branch of all these tests. An unattended question would then be answered Ok, which is close enough to "go ahead" that it risks deriving a costly key on a guess.

So I am flipping each test to ask "is it Ok?" and declining every other kind of question. That is safer than listing each question type, because any question added later is declined by default. In the widget I'm moving the button mapping into a ButtonsOf switch and the reading of the answer into an AnswerOf switch. Anything other than Yes or YesToAll maps to No, so a box closed without a button declines. Ok boxes still return Ok whatever exec yields. For the three-button box I set No as the escape button. With three standard buttons I'm not sure Qt would pick No by itself for Escape or the close box. Setting it explicitly makes the outcome certain.

Remembering Yes to All across files belongs to the decryption code and needs its own look. So does the prompt text. The test should queue answers and count the questions actually shown, with a question beyond the queue answered No. Yes to All should produce one question and both files decrypted. A fresh run with nothing queued should ask twice and decrypt nothing. Yes then No should decrypt only the first file, and No then Yes only the second. The first question should carry the YesYesToAllNo buttons.